The fuzz target that replays NMEA bytes into a fresh library object has fallen behind the library's timing features. It feeds whole-number receiver delays on a plain counter starting at zero, with no per-byte arrival pacing. It never turns on sample filtering or measure-only reception, and it never exercises the settings' millisecond text reader. The fuzzer should reach all of these paths, using input bytes to choose them and realistic timestamps, so crashes and non-finite values in the new timing code are found.

Today the harness takes its configuration from data[0]. ReceiverDelayMs becomes 100 or 0, and the remaining bytes go in chunk by chunk with a tick that starts at 0 and rises by 1 per chunk. ReceiveBytes now takes an optional msPerByte, and the library reads its arrival ticks as steady-clock milliseconds. ReceiverDelayMs is a double, and SampleFilter and bMeasureOnly are new members. None of this gets fuzzed as things stand. A tick near zero is also far from what the module compares against steady time, so comparisons against the steady clock probably take unrealistic branches.

I plan to take more bits of data[0]. Bit 0x10 will give 100.5 instead of 100, so the delay has a fraction. Bit 0x08 will turn on SampleFilter. The low three bits all set will select bMeasureOnly. Bit 0x04 will choose a 9600-baud pace of 1/0.96 ms per character. I also want to run the settings' millisecond reader, ParseMilliseconds, over the whole input as text, and trap if it yields a non-finite value. That is the invariant that matters for a setting that feeds clock arithmetic.

For time, I will start the tick at SteadyNowMs() minus the total span of all chunks minus one. Every stamp then falls in the past relative to the steady clock, as the port would report it. Each chunk advances the tick by 1 plus chunk times charMs, so batches don't overlap under pacing. The chunk count is taken as (size - 1) / chunk + 1, one more than the loop runs when chunk divides size - 1. The existing guard on buffer size and the fake clock's one-step advance stay unchanged. Adding cmath and sentence_timing.h covers the new calls.